When a report is opened and its master data source has been renamed or removed, the open simply fails. The same happens when the text file a table reads is missing: the user sees a warning and nothing more. In both cases the user should be able to pick another data source or another text file and have the open continue. Unattended runs should keep today's behaviour.

Today the reader hands each stored source to StreamHooks::ConnectSource. If that returns false, the read fails and there is no way to recover. OpenStoredTextTable calls OpenTextTable once. On failure it builds "engine error text: file name" itself and keeps the sections without text. I want two new virtual hooks on StreamHooks so that the app layer can own the dialogs and the reader stays free of UI. AskAnotherDataSource defaults to false, so existing hook implementations keep failing exactly as they do now. AskForTextFile gets a base implementation that shows the same warning the reader builds today and returns false. The message text moves out of the reader into the hook's default, so non-app users of the reader still see it.

Edge cases need care. Only slot 0, the master, should be offered a replacement source. Once the user picks one, the stored database name belongs to the old source and must be cleared, and the load marks the report as modified. The text-file retry has to be bounded (I use 100 tries) and also counts as a modification when it succeeds. Tests should pin down three things: the default hooks give the same failure and the same warning as before, choosing a source lets the master load, and choosing a text file reopens the table.